When the main window is resized, every channel's delay marker is placed at the start of its delay line, whatever its delay fader is set to. The marker, and the delay-time label beside it, should sit at a point along the line that matches that channel's delay fader, so the layout shows the real delay.

Right now FormResize loops over the 12 channels. For each one it finds the imDelay marker, the lbDelayLine line and the lbFftDelayTime label, then calls delayMarkerLeft(0, 0, width), so every marker lands at the line's start. The existing comment says this is a stopgap until the fader control can report its position. Now that fader values can be read, I'll read the isDelay fader for each channel through the shared fader reader, the same way the FIR menu code now reads the isFirHighCut and isFirLowCut faders. Its position and maximum go to delayMarkerLeft, and the time label keeps its offset from the marker.

If the marker, the line, the label or the fader is missing, I'll return instead of break. Nothing follows the loop in the lines I'm changing, but that is worth a quick check. A test should pin down that a marker moves with its fader position relative to the maximum, that a fader at 0 still puts the marker at the line's start, and that a maximum of zero (which delayMarkerLeft probably guards against) leaves the layout sane.